When the window that owns a stereo view's GL context goes away, the display lists compiled in that context stay recorded in the display tree and its shared blocks. They are never released, and later code can treat them as valid. The context holder needs a way to drop every list in the tree before the context goes. Node names and counts must stay, so the lists can be rebuilt later. It also needs a way to check how many lists are still held.

Today COGLDispTree only builds and hands out its lists. GetLists returns the per-node OGLDispLists (face, line, transparent, outline, mark and point lists), and each shared Block keeps its own array of korvex::GLDisplayList. Nothing walks the tree to drop these when the context that compiled them is torn down. I want a recursive release that resets the six node lists, resets every block's lists and marks the block dirty so it recompiles next time, then recurses into the children reached through Head/GetNext, casting each item's data to COGLDispTree. A null lists_ has to be tolerated, since a node may never have compiled anything. I am resetting the lists rather than destroying lists_ or clearing the blocks, because names, counts and the structure should stay. Only the GL objects tied to the dying context go. Using an initializer_list of pointers to the six members keeps release and count in step.

The caller is CStereon's new ReleaseWindowContext, which releases its own tree, its axis and shadow lists, and then the context. Alongside it I am adding CountLists, with the same traversal, counting lists that test true. A test should build a tree with children and shared blocks, release it, and expect CountLists to be zero. It should also check that the blocks come back dirty and that names are unchanged.